A crash log writes more than one stack block for the same crashed process, for example the crashing thread's and then the main thread's. In the once-per-block mode each block today opens the process again, initialises the symbol handler again and registers every module again, only to release it all at the end of that block. The second block redoes work the first has just done. The blocks of one crash log should share a single use of the symbol handler. Modules registered for the first block should still be there for the second. Everything should be released, cleaned up and closed once the last block is done, leaving nothing loaded behind. The text each block writes must not change.

Today WriteCallStack does everything for one block at a time. It opens the process and the thread, sets the symbol options, calls SymInitialize, and arranges SymCleanup at scope exit. It then builds a Win32RemoteMemory and, for the once-per-block mode, a CachedRemoteMemory over it. WriteStackFrames creates a FrameLines inside the walk, and that FrameLines holds a reference to that one memory object. The module registrations and the layout map both live in the FrameLines, so they die with the block. That is the cause: nothing can outlive a single call, even though the modules of the crashing thread and the main thread are mostly the same.

I want an object that lives for the whole crash log and owns the process handle, a Win32SymbolSource and a FrameLines for the native width. It opens the process and initialises the handler lazily, on its first Write, and opens the thread fresh on every Write. For that, FrameLines must stop binding to one RemoteMemory. I'll pass the memory into Write and Layout instead. Each block then gets its own Win32RemoteMemory and CachedRemoteMemory, so the read cache stays per block as it is now, while the layouts and registrations carry over. I'll split the frame walk into a small helper that takes a per-frame callback. The per-frame path keeps calling WriteFrameLine, and a new WriteStackFrames overload takes a caller-owned FrameLines. The existing overload builds a local FrameLines and forwards to the new one, so the low-level entry point behaves as before. That overload needs explicit instantiations for both widths next to the existing ones.

Teardown order matters. FrameLines must release its registrations while the handler still exists, SymCleanup must run after that, and the process handle must close last. Plain member destruction would close the handle right after the lines and symbol source go, with no place for SymCleanup. So the destructor takes the handle out into a local ScopedHandle, resets the session, calls SymCleanup on the raw handle, and lets the local close it at scope exit. If no session was ever made, the destructor does nothing.

Failure paths need care. If the process or the thread cannot be opened, or SymInitialize fails on the first call, no session is created, the handles are closed by their own scope, and E_FAIL comes back; a later Write may try again. A null context fails before anything is opened. The thread-block locator also changes shape. The old one was a lambda capturing local variables by reference. Once I move it into a helper so both paths can share it, it has to capture the address and the located flag by value, or it would dangle.

WriteCallStack keeps its signature. For kOncePerBlock it just runs a one-shot writer, so single-block callers get the same behaviour. For kPerFrame it keeps its own open, initialise and cleanup, and it can now use the direct memory outright, which is what it already picked in that mode. The header comments about "the block" should say "the blocks", and the header will need the memory include for the unique_ptr.

The test should write two blocks through one writer for the child's thread. Each block's text must equal the per-frame reference, which shows that the second block gets the same names while reusing registrations. After the writer goes out of scope, the child's image must no longer be loaded here, and the mapped images must match what they were before. That pins down that the delayed release still leaves nothing behind.